The headless demo reports a frame rate and a per-frame cost against a 640×480 memcpy, but nothing about where that frame time goes. It also cannot compare draw-thread settings: every game uses the device's default number of draw threads. I want the demo to print a breakdown of a frame's time after each game. I also want to choose the draw-thread count per game from the command line, so that one run can play, for example, one game with the default threads and one with a single thread. That lets us judge whether the threaded drawing actually pays off in a real game.

Today the demo parses only --games, --speed and an optional picture path. It plays each game through WinMain with present and message-box observers installed, then prints the exit code, score, shots and resident memory. The presented-frame callback tells the timing object when a frame arrived, and it also tells it when the robot's looking finished, passing a timestamp taken from RobotPlayer::Clock. Nothing in the loop says how many draw threads the device used, and nothing splits the frame's cost into parts.

The draw-thread code is being retuned at the same time. Workers now spin only briefly, and the device launches a play early to hide the wake-up. That makes it important to see, in an actual game, how time divides between recording, playing and the workers' spinning and sleeping. The platform side is gaining a frame breakdown with counters such as earlyPlays and worker spin time. So the demo should turn that breakdown on with platform_ext::enableFrameBreakdown(true) before the first game. After each game it should print a description of the timing sums alongside the thread count.

For choosing threads I'll add a --threads option that takes a comma list. Game N uses entry (N−1) modulo the list length, so "--games 2 --threads 0,1" alternates default and one thread, and a single value applies to every game. The value 0 means the default. An empty list means I never call setDrawThreadCount at all, so existing invocations behave as before. The count is read when the game makes its device, so I set it after rebuildGameObjects and before constructing the Demo and calling WinMain. A comma list reuses the existing single-option shape better than separate flags per game would.

Parsing has to reject bad input, not guess. Each item goes through strtoul. An empty item, trailing junk, or a value above 64 fails and produces the usage message, and a list that ends up empty also fails. The usage text in the header comment and in the stderr message both need the new option. I'm also adding a note that a breakdown is printed after each game.

To report what actually ran, I'll ask platform_ext::drawThreadCount for renderEngine's device right after WinMain returns, before clearing the observers. The device may not equal the requested value when 0 was asked for, so I report the real count, not the option. The printed breakdown comes from demo->timing.sums() through describeBreakdown. observerDone() no longer takes a time argument, probably because the timing object now takes its own timestamps on the breakdown clock. The frame-timing header has to change to match, which still needs a look.

On testing, the platform test suite covers pixel equality between the overlapped and sequential paths and the earlyPlays counter. For the demo itself, the useful checks are option parsing and the per-game cycling. "--threads 0,1" with two games should set the default, then 1. Malformed lists such as "1,,2", "x" or "65" should exit with code 2. Each game's output should include a breakdown whose reported thread count matches the setting when it is nonzero.